A recursive search walks straight into /proc, /sys, cgroup, debugfs and the other pseudo file systems that Linux uses to expose kernel state. None of it is user files, the results are noise, and reading some of these files has side effects. Entering an autofs mount point also mounts whatever it stands for. Searches should leave such folders alone and say so, whatever path they are reached by. An option to stay on one file system should also work. The search needs to know whether a path is the system root, however that path is written.

Right now enter_folder calls list_folder, which opens the folder and reads every name in one step. Nothing can look at the folder between opening it and reading it, so the walk enters proc or sysfs like any other directory. Checking the path for "/proc" would be fragile, because a bind mount, a symlink or a differently written path gets around it. The file system's type comes from the open descriptor, so it holds whatever the path is. That is why the common code is being split so open_listed_folder is public and read_listing does the rest, with an inspection in between. Here on the POSIX side I write inspect_folder. It runs fstat to get st_dev as the volume, which the one-file-system comparison needs. On Linux it also runs fstatfs and checks f_type against a table of pseudo file system magic numbers: proc, sysfs, devpts, both cgroups, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, binfmt_misc, efivarfs, selinuxfs, smackfs, mqueue, nsfs and autofs. I mask f_type to 32 bits because its width and signedness vary, and a magic with the high bit set could otherwise come back sign-extended. devtmpfs reports itself as tmpfs, so it cannot be told apart. Its device nodes are already passed over as special files, so that is acceptable. Other systems only fill in the volume and report no system view.

is_system_root stats the path and "/" and compares device and inode. It compares device and inode rather than the text, so "//", "/." and a link to the root all match.

Tests should cover these points: a search started in /proc reports "a system folder"; a search from / skips /sys; with one_file_system set, a mount below the start is reported as "another file system"; and is_system_root accepts the different spellings of the root. Windows needs a matching inspect_folder, and the read-ahead batches probably have to carry the facts as well.